Assignment statements in the script engine still go through the native/variant evaluation on every run. That holds even when the target and every operand are declared Integer, Extended or Boolean and hold values of those kinds. Hot loops doing arithmetic on typed variables pay for value boxing and type dispatch they do not need. The ask is for plain and compound assignments (:=, +=, -=, *=, /=) over typed operands to run faster. They must store exactly what the general path stores, and fall back to it whenever a variable holds an unexpected kind or a result would differ.

Today TfsAssignmentStmt::Optimize resolves the target variable, its store kind and any one-dimensional array index. Execute then evaluates the expression natively and calls Store, or falls back to the variant path. The compound statements try CompoundNative with their operator character and otherwise compute Current() op FExpr->Value() through variants. None of this uses the declared kinds of the operands, so each run re-dispatches on the value types.

My plan is a separate typed tree, built once in Optimize. It comes from the target, its store kind, the compound operator and the expression's root node, and is held in a unique_ptr on the statement. Execute tries it first. RunTyped returns true only when the typed pass both ran and stored; otherwise the existing native and variant code runs unchanged. So the typed pass can fail freely whenever a leaf holds another kind, an Int32 result overflows, or a double becomes NaN or infinite. Correctness then rests on the fallback. I do not widen the native evaluator with more cases. Its per-node kind checks are exactly the cost I want to lift out, so typed nodes check once into a shared failed flag tested at the root.

The compiler needs to know which compound form it is building. I pass the operator through a virtual CompoundOp on the base class. It returns 0 for plain assignment, and each subclass overrides it with '+', '-', '*' or '/'. The character is the one each Execute already hands to CompoundNative. That keeps Optimize in the base class and avoids duplicating it four times. The header then needs to include the typed header for the assignment type it now owns.

Edge cases the tests must cover start with typed variables that a host overwrites in place with another kind, such as a Null, a string, an Int64 or the other numeric kind. Next come integer bounds at INT32_MAX and INT32_MIN, ±1e308 for overflow, -0.0, and division and mod behaviour. The tests should compare every binary and unary operator against the tree's own Fetch. Statement tests should cover Integer, Extended, Boolean, Int64 and Variant targets, for both plain and compound forms. They check that the stored value matches what the target's WriteValue stores via the general path.